Right now the only way to find out which terminal flags and speed a given DCB turns into is to apply them to an open terminal and read the result back. That means checking parity, byte size, stop bits, flow control or Xon/Xoff handling needs a real or pseudo serial device. I want that DCB-to-terminal-mode translation available as a plain computation with no file descriptor or ioctl. It should report when a DCB cannot be represented at all, so its rules can be pinned by ordinary unit tests. Applying settings to a device must behave exactly as it does today.

Today applyLineSettings does everything in one pass. It validates the DCB through three helpers that take an out-parameter and return bool, rejecting a zero BaudRate and unsupported byte size, parity or stop-bit values. It then reads the current termios2 with TCGETS2, overwrites the input, output, control and local flags, sets both speeds to the baud rate, sets VMIN, VTIME, VSTART and VSTOP, and writes everything back with TCSETS2. The interesting logic, meaning which DCB fields become IGNBRK, INPCK, IXON, IXOFF, CRTSCTS, BOTHER and the size, parity and stop-bit bits, sits between two ioctls, so nothing can observe it without a descriptor.

I want to pull that mapping out into a function that takes only the DCB and returns the computed modes. It returns nothing when the DCB asks for something no line can do. Since it has to signal "invalid" anyway, std::optional fits better than another bool plus out-parameter. While I'm there I'll convert byteSizeFlag, parityFlags and stopBitFlags to return std::optional<tcflag_t> too, so the three checks compose directly. Unlike the old short-circuited condition, all three helpers now get evaluated before the check. That's harmless because they are pure switches.

The result type needs to live in the header so tests can inspect it. I'll give it four 32-bit flag words, a baud value and the Xon/Xoff characters, using std::uint32_t and char rather than termios2 or tcflag_t. That keeps the header from depending on the kernel termios definitions. I could have returned a filled termios2 instead, but that would drag in the platform headers and also the VMIN/VTIME choices, which belong to how the device is opened, not to what the DCB says. So VMIN stays 1 and VTIME stays 0 inside applyLineSettings. On this platform tcflag_t is probably a 32-bit unsigned type, so copying the words back into tio should lose nothing, but that assumption deserves a quick check.

applyLineSettings then becomes a thin layer. It computes the line, returns false if there is none or if TCGETS2 fails, and copies fields across. Because the check on the optional comes first in the condition, an invalid DCB still fails without touching the device, as it does now. The output and local flags were set to zero before. Value-initialising the struct and never setting oflag or lflag keeps them zero. The Xon and Xoff characters still go through the same cast to cc_t, so any DCB that applied before produces an identical termios2 now.

The header comment moves from describing an action to describing the settings, and it gains <cstdint> and <optional>. Any other caller of applyLineSettings is unaffected since its signature and meaning don't change. It's still worth a quick search for anyone who used the old helpers, though they were in an anonymous namespace and so probably local to this file.

Tests should pin down the following. A zero baud rate, a byte size outside five to eight, an unknown parity and an unknown stop-bit value each yield nothing. Each parity maps correctly, with mark using CMSPAR together with PARODD and space using CMSPAR alone. Both ONE5STOPBITS and TWOSTOPBITS give CSTOPB. CRTSCTS comes from either fOutxCtsFlow or RTS_CONTROL_HANDSHAKE. fParity, fOutX and fInX toggle INPCK, IXON and IXOFF on top of IGNBRK. CREAD, CLOCAL, HUPCL and BOTHER are always present. A non-standard baud rate passes through unchanged. Finally, oflag and lflag come out zero.